Every source file in the bot module keeps its own private copy of the "Bot" log tag and its own small helper that fetches the shared log service. Some files also keep a private "Claude" tag. These copies are identical today, but nothing keeps them that way. If one file's tag changes or drifts, that file's log lines stop grouping with the rest. I'd like each bot file to take its tag and logger access from a single shared place, with no change to any log message text or level.

In the Telegram bot service file, an anonymous namespace holds `const QString kTag = QStringLiteral("Bot")` and a `logger()` function returning `orva::core::LogService::instance()`. Every log call writes `logger().info(kTag, ...)`, or `warn`, `error` or `debug` in the same form. The connection, response delivery and session choice files carry the same block word for word. Session choice also defines `kClaudeTag = "Claude"` for the lines about fresh and resumed sessions. So the tag strings and the accessor live in at least four places. They agree only because they were copied, and a rename in one file would split that file's log lines off from the others.

The fix is to keep the tags and the accessor in one header that each bot file includes. I'll add a `bot/bot_log.h` exposing `kBotLogTag`, `kClaudeLogTag` and a `logger()` inside `orva::bot`, so call sites can keep the `logger().level(tag, text)` shape. I'm using the longer names because `kTag` alone would be too vague in a namespace-wide header. The header should probably define the tags as `inline const QString`, or as something similar that doesn't create a separate copy per translation unit, and declare `logger()` inline as well. If the project already prefers a `.cpp` for such definitions, that works too; I need to check what neighbouring headers do. Once these names sit in `orva::bot`, any file that still has a leftover local `logger()` in an anonymous namespace would clash with them at the call site. That means each file's private block has to go in the same change, along with the include of `core/log_service.h`, which the new header now pulls in.

I considered passing the tag through `BotContext`, since `_context.log` is already used beside every logger call. I decided against it. `_context.log` is the user-facing callback, while `logger()` writes to the shared service. Mixing the two would make the context heavier for no gain, and the tags are constants, not per-instance state. I also considered a free function like `botLog().info(text)` that hides the tag. I rejected it because session choice logs under both tags, so the tag still has to be visible at the call site.

In this file, every `kTag` becomes `kBotLogTag`: start, stop, the temp-cleanup warn and debug, the inline-reply note, and the message-from and content lines. In the other bot files the pattern is the same, with `kClaudeTag` becoming `kClaudeLogTag` in session choice. The message texts, arguments and levels stay exactly as they are. For example, start still logs "Start failed: Bot token is empty" at error level, and cleanup still logs "Temp cleanup skipped: %1" at warn. Where a renamed line grows past the column limit, I'll rewrap it, as in `reportDropped`.

Other parts of the bot module, such as run pipeline, attachments and permission questions, probably have the same private block and need a look. Any of them that already includes the new header, even indirectly, would clash unless its local copy is removed too.

Tests should pin down that the strings stay the same: log output from the bot service still carries the tag "Bot", and session choice's fresh and resume lines still carry "Claude". A test that captures `LogService` entries after a failed `start()` with an empty token should see one error entry tagged "Bot" with the unchanged text. Beyond that, a clean build with every bot file is the real check that no duplicate definitions remain.